When the message text contains a broken character, such as half an emoji from a damaged clipboard paste, the line breaks after it are not split into lines. The bare line feeds and lines starting with a dot then reach the outgoing mail unchanged instead of being normalised to CR LF and dot-doubled. Every text should be split into lines reliably, whatever it contains.

Today `textLines` turns paragraph and line separators into '\n' and then splits on a static QRegularExpression matching "\r\n|\r|\n". A regular expression matches nothing when the subject is not valid UTF-16. A lone surrogate such as 0xD83D is enough for that. So the whole text comes back as one "line" that still holds its raw CR and LF characters. Whatever later doubles leading dots and joins lines with CR LF then never sees those breaks. A "\n.\r\n" sequence goes out as written.

I'll drop the regex and use plain QString replacements, which don't care about validity. The order matters: first "\r\n" becomes '\n', then any remaining lone '\r' becomes '\n', then the two Unicode separators. After that I split on '\n'. That keeps the old treatment of CRLF as a single break and of a trailing break, which still leaves a final empty entry that gets removed. A test should feed "Lep pozdrav " plus a lone high surrogate plus "\n.\r\nQUIT". It should expect three body lines, with the dot doubled to ".." and CR LF line ends. How the surrogate itself is encoded depends on other code, so I'll check what the expected output should hold for it.